replaceText on text fields does not match the Flash Player across SWF versions. It works in SWF 6 movies, where it should do nothing because the method only exists from SWF 7. An empty replacement string deletes text in every version, but it should do so only from SWF 8. The inserted text also takes its formatting from the wrong character. Content that depends on these rules formats or edits text differently from the real player, so each version's behaviour needs to be reproduced.

Right now the replaceText handler only checks for three arguments and a valid range. It then replaces [from, to) with the given string in any SWF version. An empty string deletes text in any version too. The inserted text takes its style from the first replaced character, or from the one before it, or from newStyle when the field is empty. Afterwards newStyle is left alone. All three rules are wrong. The method should do nothing below SWF 7. Below SWF 8, an empty replacement should change no text. The new text should take the style of the character that follows it, which is styleAt(to), and newStyle when it lands at the end. After any call, the field's newStyle should follow its first character again.

I'll put a SWF-version gate at the top next to the argument-count check. I'll read the replacement string once, and skip the content replace only when the string is empty and the version is below 8. Resetting newStyle has to happen even when no text changes, and only when the content is non-empty, because an empty field has no character 0 to read. contentChanged and autoSizeField still run as before. Taking the style from `to` rather than `from` means the replaced characters' own look is discarded. That matters when the range spans a format boundary.

The existing script test uses only SWF 6 and expects an edited result there, so it is now wrong. I'll turn it into one row per version (6, 7, 8). Each row first applies a size-30 TextFormat with setTextFormat, then makes the existing odd-range calls, adds an empty replacement at index 0, and traces the text, the length, getTextFormat(1).size and the field's _name. SWF 6 must leave "hello\rworld" and size 12. SWF 7 must show "hEYlo\rworld" with the inserted text at size 30. SWF 8 must also drop the leading "h", leaving a length of 10.